Nothing checks today that the video follows an A-B loop. When a sentence is looped in a file with pictures, the return to its start lands on the key picture before it, and the video runs ahead of the sound, so pictures from before the start or past the end could show in the middle of the loop and nobody would notice. The goal is that, from the first picture of the sentence onward, every picture shown belongs to the sentence, pass after pass, and that the pictures of whole passes keep arriving while the sound loops.

The loop tests so far cover only sound. The sentences fixture is made as wav, mp3, m4a and ogg, and the checks measure tone amplitudes in each pass. The engine also plays video through a RecordingVideo sink, but nothing checks which pictures it is handed while a loop is active. RecordingVideo already stores the last quadrants and the time of every picture. It does not keep a per-picture record of colour, so a test cannot yet tell a stray picture from a good one.

I need a video fixture whose every frame reveals its own second. I will build it with ffmpeg from lavfi: four one-second solid colour sources (red, lime, blue, white) at 160x120 and 25 fps, concatenated. The audio is the same three-part tone as the other formats, at kLoopRate and mono AAC, with -shortest. The important choices are -g 50 together with -sc_threshold 0. That gives a key picture only every two seconds, and x264 does not add any at the colour cuts. As a result, a seek to the looped sentence's start has to land on the red second before it. That is the case where a careless engine would show red pictures inside the loop. The sentence's own colour is lime, so the sentence is probably the second second. I keep that colour in kSentenceColour so the test can compare against it.

On the recording side, pushFrame will also store the top-left quadrant colour of every picture, or 0 when there are no quadrants. A new colours() accessor returns that list under the mutex. Comparison uses the existing near(), because a yuv420p and x264 round trip does not reproduce pure lime exactly.

The test opens the mp4 with id.start set to kLoopStart, sets the loop, and starts playback. Pacing is the delicate part. If the audio sink drained freely, the sound could race through passes while the pictures lag, and the result would depend on timing. So the budget starts at 0 and is raised one tenth of a second at a time, rounded to whole 16-bit samples. Before each next step the test waits until the audio has consumed exactly that much and until the picture count has reached roughly played times 25, allowing two frames of slack. This is how a display showing pictures in time would behave. If the pictures stall for two seconds, the loop stops and the final checks report what actually arrived, instead of the test hanging.

The run covers 3.5 passes, so three returns to the start happen. The assertions are these. There must be at least three full passes' worth of lime pictures, 3 × 25 × kSentence. rig.stopped must be empty. Every picture from the first lime one onward must be lime. Pictures before the first lime one are tolerated, since the opening seek may decode through red. The failure message gives the index, the total and the colour in hex, so a red picture (a bad return) can be told apart from a blue one (the video overrunning the end).

The new mp4 is added to the fixture creation in initTestCase next to the other formats. That way it exists in the same temporary directory, and the audio-only data-driven tests are left as they are.